When a recursive render writes its output folder inside the input folder, the next run treats the earlier outputs as new inputs. Files get rendered again into a nested copy such as `phone/phone`. Outputs should never count as inputs, so repeated batch runs stay stable and predictable.

The recursive walk probably collects every audio file under `--in`, skipping only hidden files. It does not know where `--out-dir` is. If the output folder sits under the input folder, a first run is fine, but a second run finds the rendered files in `in/phone`. It then mirrors them to `in/phone/phone`. With `--skip-existing` it should instead just skip the three sources already done. The cleanest fix is to prune the output directory's subtree from the walk. Filtering files by name, or by whether a matching output exists, would still pick up outputs whose names collide with real inputs.

The comparison has to survive path spelling: relative versus absolute, trailing separators, and probably symlinks. So both sides should be normalized before comparing. The test should run twice into `in/phone`, expect five skipped in the JSON summary (three done, two hidden), and assert that `in/phone/phone` never appears.